The O−C computation, which fits linear or quadratic ephemerides to a list of extremum times, cannot be reached from the main window. Users want an "O−C diagram" item in the data menu, with a Russian translation, that opens a window for choosing the list, epoch, period and fit.

The main window's createMenus registers each data command through addCommand, with an object name such as "N5" and a handler that delegates to a window held in windows_, the ShellWindows struct. There is nothing for O−C, although the messages for the ephemeris fits (OcLinear, OcQuadratic, OcSingular) already exist. I follow the same pattern. I add an "N_OC" item whose text comes from designText(message::OcCaption) rather than a hard-coded QStringLiteral, because I register the caption in the own-text table for TQMRMainwin and so it is probably retranslated when the language changes. The item gets no shortcut. showOcDiagram simply calls windows_.ocDiagram->showWindow().

Several other places have to change with it. The header needs the forward declaration, the struct member defaulting to nullptr, and the slot. StartUp must construct OcDiagramWindow with the workbench and the curve window, and pass it last to setWindows; if it were left out, the pointer would stay null and the menu item would crash. StartUp should also call labelControls on a language change, and the window walk should include TOCfrm. A test should check that the menu item opens the window, and that its caption follows the language in both English and Russian.